A long repetition of a plain leaf, such as one-or-more, zero-or-more or exactly-N of a literal, never gives Ctrl-C a chance to stop it. Neither does a SkipTo scan whose target is a leaf. The interrupt hook is asked only as container entries pile up, and these loops make no entries per round, so on large text they run to the end regardless. Such loops should ask the hook at the same regular period as everything else, give up when it says stop, and leave the usual give-up behind.

Today the interrupt countdown in the thread's stack-guard state ticks only on container entries, and only while the stack-pointer compare passes. Once every kInterruptPeriod (4096) entries, the slow path asks the hook. A OneOrMore, ZeroOrMore or Exactly over a CaselessLiteral makes one entry for the repetition and then matches the leaf in a loop. A SkipTo whose target is a leaf advances position by position. Neither enters anything per round, so on "ab" repeated 40000 times the hook is asked once or not at all, and a pending SIGINT waits until the whole loop ends.

I want a cheap per-round step, run_step, inlined beside the entry check. It only decrements the same countdown and takes a slow path when the countdown reaches zero. Putting the full stack check into leaves would cost more and is pointless, because these rounds do not deepen the stack. Sharing the countdown keeps one period for everything. run_step should also report a run that has already given up, because a give-up is sticky and further rounds could only fail. Repetitions and SkipTo must then stop and fail the way a stack give-up does. SkipTo needs extra care: an answer found by a search that gave up must not be remembered, which probably means reviewing its memo. Moving kFrameScale into the header seems useful if the hook's room is reckoned there.

The existing steady-state test has to change. Each item now costs an entry plus a round, so its hook-call bounds become 80000/4096 through 80004/4096 + 1. A new test should cover all four loop kinds with a hook that stops on its second call. It should assert that parse_from_start reports too_deep and that try_match_at leaves the flag for take_too_deep, each after exactly two hook calls. Exactly with a count of 20000 still passes two periods, so it qualifies.